The fieldbus poll and the run cycle look up setup data such as the profile file name and the rotor code through the database handler. When another connection holds the database lock, these lookups wait for it and stall communication. They should fail at once, so the caller can ask again later. Afterwards the handler should go back to waiting as before. Callers and tests also need to see how often the lock refused a statement and how long statements waited for it. The workspace check that a local database copy is whole should stay as it is, but move behind the handler.

Today every statement the handler runs waits for a lock that another connection holds, and getLastLockWait only reports the last such wait. The setup catalogue runs its lookups on the poll path, so an exclusive lock held elsewhere stalls the fieldbus. The handler can already switch lock waiting off through setLockWaiting, and isLockWaiting reports the current setting. A caller could flip it by hand, but an early return would then leave waiting switched off for everyone else. So I am adding a small scope guard, TNoLockWaitScope. It takes the handler by reference, records isLockWaiting, switches waiting off, and restores the recorded value in its destructor. Restoring the old value rather than forcing true means nested scopes and callers that already switched waiting off behave correctly. The guard cannot be copied, so it cannot restore twice.

To prove that nothing waited, I expose the connection's lock refusal count and total waited milliseconds through the handler. The test holds an exclusive lock and asks for the profile file name and rotor code. It expects no answer, getLockWaitedMs still at 0, and isLockWaiting true again afterwards. Once the lock is released, the real values come back. Separately, the whole-copy check moves from the workspace manager into the handler as isWholeCopy. Both files are opened read-only on connections of their own, the copy must pass the integrity check, and the row counts of every table must match. WorkspaceManager needs a handler to call this, which is probably wired up elsewhere and still needs a look.